A second satd started by the same user on the same port does not fail. It binds alongside the first and takes about half of the incoming connections, so checkouts land on a server that does not own the SAT. Starting a second instance on a port already in use should fail.

Right now Servidor::Prepara relies on httplib's default socket options. By the comment I'm about to write, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets another process of the same user bind the same address and port, and then spreads incoming connections between the two. One satd owns the SAT, but checkout requests can reach either process. I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, and a second live listener then gets an address-in-use error at bind. I pass the callback instead of clearing options later, because it runs before bind. Both the fixed-port path and the port-0 path with bind_to_any_port go through the same socket setup. I need to include sys/socket.h for setsockopt and the constants.

A test should start one server on a fixed port, then try to Prepara a second on that same port and expect it to fail with an error. It should also check that restarting right after a clean stop still binds.